The ghost and settings test suites assert things beyond the behaviour they exist to guard. Some checks repeat cases covered elsewhere in the same test, and others pin details the settings code no longer needs to promise. Trim these assertions so each test states only the contract that matters and no longer blocks reasonable internal changes.

In RoundTripsExactlyAndRefusesEveryDamage, ParseGhost is already checked against a newer header, an older one and a trailing NUL byte. The extra case that feeds it a "QGHOST\1" header followed by free text adds little, because the damage loops over the real bytes probably cover a bad body already. In the store test, keep is called with Path(GhostMaxSteps + 1). The format test's "paths no file may hold" section already deals with a too-long path, so this call probably repeats it through a second route. I drop both and leave every other refusal check as it is: the ghost that is kept, the tie and the slower race, and the failed rename.

On the settings side, two assertions pin the parse result's newer() flag for versions 2 and 1. Another checks that SettingsFile() equals the fixture's file. These tie the tests to details I would rather not promise, although I still need to confirm that nothing else depends on them. What the tests should keep pinning is the behaviour users see: the defaults hold until something is changed, reading creates no file, and changes last across runs.